Identifier lookup in the expression lexer is slower than it needs to be. Any identifier that shares a first letter with the keywords PI, GETVAR or CVUNIT costs a full string comparison before it reaches the function table. Such names are common, so the keyword check should cost next to nothing for ordinary identifiers.

Today readIdentifier walks keywordTable and calls strcmp whenever tokenText's first letter matches a keyword's first letter. Every name starting with P, G or C pays for a library call, and any function whose name begins with one of those letters is among them. The lexer probably already builds a name hash for the identifier in `hash` for the function lookup, so a far better filter is available for free. I'll store each keyword's hash in the table and compare it before strcmp. strcmp still confirms the match, so a collision can't turn an identifier into a keyword.

For this to work, the keyword hashes must be computed exactly as the function table computes them. I'll replace the private hashName in the function-table file with one shared hashOfName. It needs to be constexpr so the keyword table can be filled at compile time. The running hash in readIdentifier must cover the same characters that end up in tokenText, and that still needs a check. Tests should confirm that PI, GETVAR and CVUNIT still give their tokens, that near-misses like PIX, GETVARS and CVUNITS do not, and that function lookup still resolves names.